The settings app still starts and shuts down GDI+ for every run, even though skinned pictures no longer need it to be decoded. Nothing should set up GDI+ any more, so the program drops a dependency and its start-up cost. The repaint bench should still count picture decoding.

Today CSettingApp::InitInstance calls GdiplusStartup with a default GdiplusStartupInput and keeps the token in m_gdiplusToken. ExitInstance calls GdiplusShutdown before ending COM. Probably the skin's pictures are now decoded by a picture cache that does not use GDI+. If so, this startup and shutdown does nothing useful, and it still loads gdiplus.dll and its background thread. I take out the include, the two calls and the member. The header comment should then list only the common controls. ExitInstance still ends COM for a screen reader.

The bench also depends on GDI+. The import counter patches GdipCreateBitmapFromStream in gdiplus.dll, and its test starts GDI+ to call that function. Both go away. The repaint measurement counts decodes through skin::PictureDecodeCount instead, and Composing takes those decodes into account. A test should check that a repaint decodes no pictures. It should also check that the call counters install without gdiplus.dll.